The replay tool can't drive two things a player does: switching between windowed and full-screen with Alt+Enter, and typing text that an input method is still composing, not yet committed. Timelines need a way to ask for both so the end-to-end tests can cover them. Each shot's report should also say whether the window was windowed or full-screen at that moment. Saves and the error log carry the local time, so two replays of one timeline write different files today. Every replay should write the same bytes.

Today the replay tool's Deliver handles clicks, moves, wheel, keys, committed IME text through platform::DeliverImeResult, shots and quit. Nothing sends the Alt+Enter pair or leaves text mid-composition. TakeShot prints the shot's name, path and clock time, so a test can't tell which display mode the picture came from. The clock is already manual through UseManualClock, but local wall time is not fixed. Anything stamped with a date, such as a save or errmes.log, differs from run to run.

For the mode switch I'll post the keys in the order the keyboard produces them: VK_MENU down, VK_RETURN down, VK_RETURN up, VK_MENU up, all through the existing pt::PostKeyDown/PostKeyUp. I could make the switch call the display controller directly. That would skip the window's own key handling, and that handling is the code path the test should exercise. The timeline parser gets a no-argument "switch" verb. The shot line then adds "windowed" or "full-screen" from g_DDrawCtrl.IsWindowed(), so a test can confirm the switch took effect.

For composition I'll add a "compose TEXT" verb, parsed beside "ime", and call platform::DeliverImeComposition. That call takes a clause start and length, probably counted in characters, not bytes. So I count UTF-8 lead bytes, the bytes whose top two bits aren't 10, and mark the whole text as the clause being converted, from 0 to that count. Multibyte Japanese text is the case that matters: a byte count would overrun the clause. When the window takes no text, the tool prints the same stderr message that the ime verb already uses.

For the time, I'll call pt::PinLocalTime(2026, 7, 6, 9, 0, 0) right after the manual clock is set and before the program starts, and the header comment will say so. The tests should run a timeline that switches modes and check the mode word on the shot lines before and after. They should check that a compose shows the unconverted text in the picture. They should also check that two runs produce identical saves. The e2e side is moving PNG reading and replay running into a shared helper so these new tests can reuse it.